The command-line solve gives no way to choose how many threads the search uses. The GUI now runs its attempts on parallel workers, one per core up to six. Command-line users want to set that count themselves with `--threads N` at a given smartness. It should be rejected alongside `--best`, which already uses every core.

Right now SolveArguments::parse handles options like the memory size and `--explain`. Nothing lets a caller choose a worker count, even though the GUI's SolverThread is moving to ParallelSolverRun with processorCount() workers. The GUI test expects at most six workers, one per core. So I'll accept `--threads` with a number from 1 to 6 through the existing parseNumber(take(), 6). I'll refuse a second `--threads` by checking whether arguments.threads is already set, the same way memoryGiven guards `--memory`. That probably means threads is an optional or zero-default field, which still needs a look in the header.

When `--best` is already set, I'll reject `--threads` with its own message, since best mode uses every core. That check depends on order. If `--best` comes after `--threads`, the `--best` branch has to refuse too, and I still need to look at that. Tests should cover 0, 7, non-numbers, duplicates and `--best` in both orders. The solve runner also has to actually pass the value through.